When saving session properties fails partway through, most failure paths return false silently. Copying the head tree, storing the properties, writing the tree and moving the production branch all fail with nothing in the log, and a read can also give up without a word. Each of these failures should leave a report that names the repository, which step failed and libgit2's own reason. That way a failed save can be diagnosed from the log alone.

Today WriteSessionProperties reports only two kinds of failure. One is a tree lookup failure, through writeTreeLookupFailed. The other is the commit failure, through ReportCommitFailed. Several steps return false with no report: the ConstructRootTreeBuilderNode check, TreeBuilderInsertPayload, the zero oid from FinalizeTreeBuilderNode, and the final SetBranchToCommit. I want one helper that reports under a new site in the "mevstorage" category with the message "Unable to commit properties". It carries three values: the repository path, a short step name, and git_error_last()'s message, or an empty string when there is none. I prefer a single site with a step value over a separate site per step, because the step name already tells them apart and the site table stays small. ReportCommitFailed keeps its own site, since that failure is not in libgit2. Alongside this, ReadSessionProperties gets reports for a failed commit lookup and a failed blob read. An absent "properties" entry stays silent, because a fresh history probably has none. The new sites also need entries in ResetAllSites and in the constants test.

In this test file I want a case for the branch move. Creating a directory at refs/heads/production.lock should make the ref update fail. The case then checks that the save returns false and that production still points at oldHead_. It also checks that exactly one log record arrives with line 150, category "mevstorage" and the expected message. Its values should hold the repository path, "move the branch", and a libgit2 message that mentions "production". The values are UTF8String inside boost::any, so a small helper has to convert them to narrow strings.